Several benchmark programs each carry their own copies of the same timing and memory helpers: process CPU time, wall-clock milliseconds and peak resident size. These copies can drift apart and must be fixed one by one. The benchmarks should share a single definition of each helper.

This benchmark defines its own CpuMs, which sums user and system time from getrusage(RUSAGE_SELF) into milliseconds, and its own NowMs, which reads steady_clock as milliseconds. Another benchmark has the same two functions plus MaxRssKiB, and a third has only MaxRssKiB. The copies are the same apart from one comment. I will move them into a kvbench namespace in a common header. Each benchmark then pulls in the names it uses with using-declarations, so call sites stay the same.

The shared header still has to be written and included. The <unistd.h> and other system includes stay for now, though <sys/resource.h> and <chrono> may no longer be needed here, which is worth checking. The numbers should match what the old copies gave, so the benchmark output should stay the same. There is nothing new for a test to pin down beyond the benchmarks building and running.